In LiveDecoder, both Acquire and Track record the carrier-to-noise reading with a one-line if that joins two assignments using the comma operator. The line is easy to misread as guarding only the first assignment, and it is easy to break when edited. The same logic should be written plainly, with no change in behaviour.

In Acquire and in Track, when result.levelsKnown is true the code sets status_.cn0DbHz from result.cn0DbHz and sets status_.cn0Known to true. Both assignments sit in one expression statement joined by a comma, so both are under the if. The code is correct, but a reader can take the second assignment to be unconditional. An editor who adds a semicolon, or who splits the line, could leave cn0Known set after a stretch where the levels were unknown.

I will turn each into a braced block with two separate statements. The comma pattern appears in two places, so both get the same treatment. Order and conditions stay as they are. cn0Known is still only ever set to true here, and a reading from an earlier call is kept when levels are unknown. The output does not change, so no new test is needed. Existing tests that check cn0Known and cn0DbHz after acquisition and tracking should still pass.